Whole sound effects whose rate differs from the device's are resampled on the mixer thread every time they are mixed. That work is moving to the main thread, done once when an effect starts, so the start cost now matters and nothing measures it. The mixing benchmark's realtime_pct counter is also displayed with a unit of "s", which reads misleadingly without an explanation.

This benchmark file currently has only BM_Mix32Channels. It mixes 32 channels at mixed rates and layouts for one second of 48 kHz stereo and reports realtime_pct through a kIsRate | kInvert counter, which the benchmark library prints with an "s" unit. I'll add a sentence to the header saying that the figure means seconds of work per 100 seconds of sound, so nobody reads it as wall time. The bigger need comes from the player. Play will now decode a whole sound and, in the new ConvertWhole, resample it to 16-bit stereo at the output rate before handing it over. That leaves the mixer with only an addition for effects, but it shifts the cost onto the main thread, where it should be measured on its own.

The new benchmark builds a CMixer with SetOutputRate(kDeviceRate) and gets a player from CreatePlayerFactory. It opens a 44.1 kHz stereo CToneSound as whole, so conversion is really exercised, and then times Play(false) in the loop. Open and Play both return true on failure, so either failure calls SkipWithError and produces no misleading number. I still need to check that calling Play repeatedly without Stop really decodes and converts again each time, rather than returning early. Otherwise the benchmark would time almost nothing.